vexlon-cli writes a run log on every exit, even when the command line itself is unusable (an unknown option, a bad number) or when the command only reports or releases something (ports, release, parts, --help, --version). Those runs go through the window's start-up greeting, can create the log folder named by --log-dir, and append to the operator's log file. That fills the logs with runs that never did any work. A command line that cannot be used should exit 2 with its message on standard error and touch nothing. The query and release commands should leave no log, create no log folder, and print no greeting.

Today RunCli parses the arguments, builds a RunState and only then looks at parsed.error. That error is folded into the same error string as UseLogFolder and CheckPaths, and the run stops through Stop with kExitBadInput. Building the RunState already does the window's first show: it reads the log settings, greets with "Hello Vexlon200RNQ User!" and lists the ports. Stop then writes the run log the way the window's shut-down does. So an unknown option still produces a log entry. The existing test pins this down: its first case expects "Unknown option 'no-such-option'." inside run.log, and the ports case expects the greeting there. A mistyped option or a plain port listing should not leave traces in the operator's log or create a folder on disk.

The cleanest fix is to check parsed.error before any RunState exists. If it is set, print "vexlon-cli: " plus the message on stderr and return kExitBadInput. I could keep the single Stop path and add a flag that suppresses the final log write. That would not be enough, though, because the first show has already read VarIruD.cfg, printed the greeting and possibly made the folder. UseLogFolder is no reason to check early: it already runs only when parsed.error is empty.

ports and release need a real host but nothing from the window's start-up or shut-down. I plan a separate path, RunWithoutFirstShow. It sets up a QtPlatform with the serial table and its warning hook, gets a ConnectedHost, and forwards log lines to RunOutput. It also sets startDirectory from the current path, since release probably needs it. Because the first show will no longer have filled the port list, ports must call EnumeratePorts itself before ListPorts. The comment in ListPorts, which speaks of the first show having listed the ports already, needs rewording to describe the port list itself. CheckPaths still applies on this path so a bad serial table path is still exit 2. UseLogFolder is deliberately skipped. A failed write to standard output should still raise the code with Stronger toward kExitReportNotWritten.

parts, records, yield, --help and --version probably already avoid the run log, or exit through the parse error. The usage text should say all of this plainly: an unusable command line exits 2 with no log and no JSON, the listed commands write no run log, and every other exit writes the run log as before. The header comment of the test file needs the same wording.

There are a few edge cases to watch. --log-dir placed before the bad option must not create the folder. An invalid value such as --wait-ms x must take the early parse-error exit. records has its own parser, and its unknown-option message must also leave nothing behind. ports with an empty table still exits 3. release of a channel prints "Channel 2: released" and exits 0. Bad chips, a missing firmware file and runs without units still go through the first show and must keep writing the log.

For tests, I split the current one. The remaining cases (unknown part, missing hex, blank-check with no units) stay in a test renamed for exits after the first show. A new test covers usage errors and queries: each case passes --log-dir logs and checks the exit code and the expected text on stderr or stdout. It also checks that the greeting is absent and that run.log, RNQxLogS and logs do not exist afterwards.